In the report window, typing a digit into section 1's column 7 opens a cell editor, even though that column holds a computed value. The rule for which columns each section lets the user type into should be the only thing that decides where an editor opens. Section 4 also splits its two text columns differently from the paper form's layout rule, so their widths drift by a pixel or two depending on window width. Both matter because the window should accept input and lay itself out exactly as the form specifies. Tests should pin down both.

Today `TDataSetModel::flags` marks a cell editable when its grid column is not read-only, its field is not read-only (or has an `OnSetText` handler), and the field is not a blob or other binary type. It never asks whether the field is calculated or a lookup. Section 1's column titled "7" is bound to C7, which the column specs list as not read-only, so the model calls it editable, and a keystroke there opens an editor over a computed value. The list of editable columns per section lives in `TReportSections::ColumnEditable`, while a separate table of column specs in the form carries its own read-only flags. The two can disagree, and the model follows the specs.

I could mark C7 read-only in the spec table, but that fixes one column in one grid. The real rule is that a calculated or lookup field never takes typing, so I am putting that into the model. I am splitting the decision out into a `columnEditable` helper that `flags` uses. At the same time I am moving the per-section column specs, fixed row counts, the section 2 fixed pollutants and the editable-column lists into one `SectionLayout` place. `TReportSections` and the form will then read the same data instead of keeping parallel tables. That removes the drift that let C7 slip through.

For section 4, `ArrangeHeaders` currently takes the width left over after the other columns, gives column 1 half of it and column 2 the remainder. Header sections include the one-pixel cell line. The form's rule works on text width: R is what remains once each of the two columns has its line, so R is the leftover minus 2. Column 1 gets R div 2 − 1 and column 2 gets the rest. Each section is then its text width plus 1, so the pair still adds up to the leftover and the grid fills the client width exactly. C++ integer division truncates toward zero, which matches the form's div for the widths that matter. The minimum-width clamp stays for very narrow windows. There the columns may no longer fill exactly, which is acceptable.

The first test walks one row in each section and types '7' into every column, recording which columns open an editor. It compares that list with the section's allowed columns. The rows (104, 201, 301, 401, 501) are chosen so that the row's own rules allow every permitted column. After each keystroke it escapes the editor and cancels the section table, so no typed value carries into the next column. It then checks rows 102, 104 and 109 of section 1 at the computed column and expects no editor. It also expects no application errors along the way.

The second test resizes the window to 1100, 1101 and 901 pixels wide on section 4. Mixing even and odd widths exercises the rounding of R/2. At each width it recomputes R from the viewport width and the other sections, then checks that column 1's text width is R/2 − 1 and column 2's is R minus that. All three widths are probably wide enough that the minimum-width clamp does not interfere, but I still need to confirm that.